The animals screen still shows hard-coded Finnish text in its heading. On hover, the heading is built by gluing the animal's name onto a fixed string. That means it can't be translated, and word order can't change for other languages. The screen's heading texts should go through the game's translation like the rest of the UI.

Right now the hover callback in AnimalsModel::image sets aihe.text to the literal "Eläimet : " concatenated with kind.name. windowHovered resets it to the plain literal "Eläimet :". Neither passes through the translation layer. Concatenation also fixes where the animal name sits, and a translator can't move it. The header for this model, along with status, bank and the main window, is being moved onto the translation markers. So this source file needs the same treatment, and it needs state/translation.h included.

I'll wrap both literals in N_ so they're extracted. For the hover text I'll use fill with a %1 placeholder for the kind's name, the same pattern the status summary and loan refusal use, rather than keeping the concatenation. That lets a translation reorder the name.

The initial label text is " Eläimet :" with a leading space, while windowHovered uses "Eläimet :" without one. These are distinct catalogue keys, so I'll keep each exactly as it is.

A test should check that hovering a kind yields "Eläimet : " followed by that kind's name in the untranslated locale, and that leaving the window restores "Eläimet :".